Drawing a triangle costs too much before a single pixel is written. Every edge is walked on its own. A corner shared by two edges has its divisions done twice. Each row's columns are then worked out again from the edge tables inside the fill loop. On SSE2 machines the setup should do far less work per row. The output must not change at all: the same edge-table contents, the same columns, the same skip counts, and the same handling of NaN or out-of-range coordinates. The plain behaviour should stay available as a reference to check against.

Today setUpTriangle resets the edge tables, sorts the vertices by y and calls the scan function once for each of the three edges. Each call walks its rows and merges x, 1/z, u/z and v/z into leftEdges and rightEdges. After that, fillTriangle, and the AVX2 row filler too, loops over [yFirst, yEnd). For every row it calls spanColumns(y, ...), which reads both table entries again and truncates through truncateToInt. So every row gets touched up to three times during the scan and once more to measure it. Each corner's reciprocal and quotients are computed once for every edge that touches it.

EdgeEntry holds four useful floats plus a spare one. I will drop the spare and align the type to 16 bytes, and align both tables the same way. Then a row is exactly one __m128, loaded and stored whole. The test initialisers that pass the spare zero have to lose it. A static_assert on the size keeps that layout from drifting.

The obvious lighter fix is to vectorise scanEdge by itself and leave the three separate passes alone. I would rather walk the rows once, with all three edges in lanes. The corner values x, 1/z, u/z and v/z come from one division per corner, with x divided by 1. Each row is reset, then merged with the edges that cover it, then stored. Its columns are measured right then, while it is still in registers, and written into a new per-row table of first column, count and skip. The fill loops then only read that table.

To stay bit for bit equal, each lane has to follow the same chain of operations that scanEdge uses. I still need to check that scanEdge forms u/z as a quotient and not as u times 1/z. The edges also have to merge in scan order, so that ties resolve the same way. Only the x lane is compared, with a strict less-than, and the whole entry is replaced on the result. That means a NaN x replaces nothing, just as the branches do now. The fast path applies only when scan is scanEdge. Any other scan, the affine one for instance, goes the plain way. I will keep that plain way as setUpTrianglePlain, to serve as the reference.

Truncation moves to cvttss. It already yields INT32_MIN for NaN and for values beyond int, which truncateToInt probably has to arrange with explicit checks. That leaves skip = -xFirst as signed overflow when xFirst is INT32_MIN. I will negate through unsigned instead, which wraps the same way x86 negation does. spanColumns now takes the left and right x directly, so both the plain and fast paths can share it. edgeRows and scanEdgeWith can use the faster truncation too. Since I am already working on the per-triangle cost, the z-buffer clear can use aligned 8-wide stores when the wider path is active. The buffer size divides evenly, so there is no tail.

A test should run setUpTriangle and setUpTrianglePlain over many triangles and require identical yFirst and yEnd, identical table entries over the returned rows, and identical columns. The cases should cover vertices above and below the table, rows clipped to the width and height, flat and degenerate edges, and NaN or huge coordinates. Those last ones reach the INT32_MIN skip and the no-replace merge. The existing span tests only need the new EdgeEntry layout.